When a preview note is still held by a button or key press and the device is left, whether by a switch, a window close or a signal, that note is never ended on the old device. Only MIDI keyboard notes are released today. The later release then sends its note-off to the new device, so the old one can be left sounding. Every held preview note should end on the device being left, and its release afterwards should send nothing.

Right now a press tracks its sounding note as a bare optional. sendNoteOff treats an empty optional as "a release without a press of its own" and ends the note of the moment through previewNote(state_). Application's close, switch and signal paths only call thru_.releaseHeld(), so Previewer's keyPress_ and mousePresses_ keep their notes across the switch. Suppose I just ended those notes and cleared the optionals. The later release would then look like a press-less release and send a note-off for whatever previewNote gives on the new device. So I need a third state meaning "ended early, the release does nothing". I'll turn PressNote into a struct holding the optional note plus an endedEarly flag. I'll add releaseHeld, which calls held_.previewEnded, sends the note-off, and marks each held press as ended early.

The check for whether the input still holds the note, before sending the off, moves into a shared endNote. That way both paths leave a note the keyboard still holds sounding. sendNoteOff takes the press with std::exchange so the flag is cleared after one release. A press that starts again afterwards overwrites it in sendNoteOn. Application gets a releaseHeldNotes that does previewer first, then thru, used on all three exits. Tests should pin three things: a held key press and a switch send the off on the old port; its release sends nothing afterwards; a note the input also holds gets no off.